When a Level 4 MAT file's header lies about its size, the grad driver prints only "input stream left in error state" followed by "Failed to load data". The user cannot tell which file failed or why. The reader's message should name the file and say what the header announced compared with what the file actually holds.

Today a header announcing far more values than the file holds makes the reader fail with the bare line "input stream left in error state". The caller then adds "Failed to load data". For 1000000 x 1000000 doubles in a 96-byte file, that leaves nothing to act on: no path, no announced dimensions, no file size. The reader-level tests in the MatFile suite are moving to detailed messages. Examples are "Level 4 header announces R x C doubles, the file holds N bytes" and "the file holds N bytes, less than a Level 4 header (20 bytes)". So the remaining work is to check how that text reaches the driver's output. The new detail should stay a suffix to the existing prefix, so any tool matching the old line still finds it.

The driver test should pin the whole stderr text exactly: two lines, the reader's line carrying the full path and the sizes, then the loader's "Failed to load data". That also proves the loader adds no extra lines and that the exit status stays 1. The bytes are a 20-byte header, a 4-byte name "data" and 9 doubles, 96 bytes in all. The header announces 10^12 values, so the reader must compare before it allocates. The count should use a wide product rather than the 32-bit one.